The compositor interface now takes its input and output as one bundle of work lists, so compose no longer accepts separate cut and selection vectors or three parallel output lists. This compositor test file no longer compiles against that interface. Its local Decay test double also breaks, because DecayParam's shape fields are now private and set only through a constructor. Bring these tests in line with the new interfaces, and keep the same checks on what each compositor appends.

The test file defines its own Placed struct holding effects, ranges and clips. Its compose helper calls compositor.compose with the cuts passed twice, once as cuts and once as selections, plus the three lists, and then checks that the three lists are the same length. The GlobalComp test also calls global.compose directly with three lists that are already filled, to prove the compositor appends to them rather than replacing them. The image compositor tests did the same with their own Composed struct. All of these spell out the old signature.

I want one shared helper for every compositor test file, not a fix in each one. That helper goes in a tests/sequencing/placed.h header. It holds Placed and a composeInto function that takes the compositor, the app info, cuts, selections and a Placed. It probably builds the work lists, copies in what Placed already holds, runs compose, and splits placedEffects back into the three vectors. Keeping the parallel vectors means the existing ElementsAre assertions stay as they are. The local helper becomes a thin wrapper over composeInto, and the length checks move into the shared code. The image tests' Composed can then derive from Placed.

The Decay double used to assign length_, peakFraction_, scaleByStrength_ and envelopeFlag_ in its body. Those fields are private now, so it has to forward to the new protected DecayParam constructor. The GlobalComp appending test matters most. It starts with a, range (7, 8) and clip 3 in the lists. That prefix has to reach the work lists intact, and the final result has to read a, a, b with clips 3, -1, -1. Otherwise composeInto would hide a compositor that clears its input.